The receive page's variable list keeps each row's type and size only as display text: the type as the model's name for it, the size as a decimal string. Anything that needs the real values has to turn the text back into them, and that fails for type codes the model has no name for. A later model such as the TI-89 Titanium also needs its listing asked for folder by folder. Rows should keep the listed type code, the byte size and the folder, so a request asks for exactly the code that was listed. The lists should still show the same type name and decimal size as before.

Today a ListRow carries caption, type and size as strings. listentry fills type from model.typename_of and size from std::to_string. The receive page then works back from that text. receiverequested calls typecode_of on the name to build a request, and selectionchanged compares the row's type against the name of texttype. A code the model has no name for shows an empty type, and several such codes cannot be told apart. So the code cannot be recovered from the row. The later models' listing comes in two phases, folders and then each folder's variables, and it keeps codes the table may not name. That makes the text-only row a real problem.

I'll store the code as std::uint8_t, the size as std::uint32_t and the folder as its own field, and keep the display formatting in small helpers, typetext and sizetext. Another option is to keep the strings and add a code next to them. That would duplicate state and leave two sources of truth. The helpers keep what the front ends show exactly as before. A variablerow helper splits a full caption at the first backslash, so the package store and received rows get their folder too. A caption without a backslash gets an empty folder. Package record sizes may be negative ints, so the caller clamps them at zero before the cast.

Every place that builds or reads a row has to move to the new fields. That means listentry, the store view in showstore, the text check in selectionchanged and the request in receiverequested. The front ends' list drawing probably needs a look as well. Tests should check that typetext still yields "text" and "assembly" where the old strings did. They should also check that the later models' listing requests match the captured bytes, and that codes, sizes and attributes survive the listing unchanged.